In the transponder builder, the word "spec" means too many things at once. It is the suffix of the types TTransponderSpec and TServiceSpec, the usual name of the transponder parameter, and the name of the field in TBuiltService that records which service was built. Expressions such as `s.spec.audio` next to `spec.services` are hard to read, because it is unclear which level a "spec" belongs to. I want the input description and the recorded per-service input called `plan` everywhere, including the public field that callers read. The generated bytes and manifests must stay exactly the same.

Today BuildTransponder and the helper CheckPids both take a `const TTransponderSpec& spec`. Inside them, the loops go over `spec.services` with a `TServiceSpec& s`. Each built service is stored as a TBuiltService whose first member is also called `spec`. So one name covers a transponder-level object in one place and a service-level object in another. In Manifest this gives `const TServiceSpec& s = b.spec`. In the callers it gives `s.spec.serviceId` sitting next to `spec.fileStem`. The logic is fine; the names make it slow to follow.

My plan is a pure rename. The transponder parameter becomes `plan` in CheckPids and BuildTransponder. The TBuiltService member becomes `plan`. I leave the type names TTransponderSpec and TServiceSpec as they are. They are used widely, and their `Spec` suffix is not the source of the clash; the clash comes from variables and a field sharing that word. Renaming the types instead would touch far more code and would not make `s.spec.x` any clearer.

Behaviour must not move at all. Every use is a direct substitution: pcrPid, seconds, framesPerPes, transportStreamId, originalNetworkId, sdtMaxSectionBytes and services are all read off `plan` instead of `spec`. The PID checks, the rule that framesPerPes must be positive, the PES grouping arithmetic, the PAT/SDT/PCR scheduling and the manifest format stay as they are. One detail I checked: TBuiltService is built as `TBuiltService service{s, {}}`. That is aggregate initialisation by position, so renaming the member does not affect it. Manifest only needs its one alias changed to `b.plan`.

The field rename is public, so every reader of `TBuiltService::spec` has to change too. In the header, the member changes, the declaration of BuildTransponder changes, and its comment should read "the same plan gives the same bytes" so the wording matches. The transponder unit tests read `s.spec.audioPid`, `s.spec.serviceId` and `s.spec.audio.sampleRate`. The file-writing tool uses `s.spec.serviceId` to name the .mp2 files. Both must switch to `.plan`. For consistency I also rename local `spec` variables of type TTransponderSpec to `plan` in those places. That covers SmallSpec, the determinism and PID-clash tests, the emulator copy test, the writer's Write function, and the ffprobe comparison helper. Otherwise the same confusion stays in the callers. Other users of the field may exist, and the compiler will point them out, since the old member name will no longer exist.

Test names such as SameSpecGivesTheSameBytes and functions such as SmallSpec refer to the type and can keep their names. I don't want to churn test identifiers for no gain.

For verification, no new test is needed, because nothing observable changes. The existing suite should compile against the new field name and pass unchanged. The audio test still checks that PES payloads equal audioEs, that there are no continuity errors, and that the PTS steps are even. The determinism test still checks that building twice gives identical bytes. The clash test still expects std::invalid_argument for a duplicated audio PID and for a PMT PID set to 0x0011. If the writer produces byte-identical .ts, .txt and .mp2 files for the sample transponders before and after the rename, that confirms it fully.